Labelling runs supply reserved words ($$DATE, $$TIME, $$LAYER, $$SOURCE, $$FID, $$ROW) in more than one place. The GDAL side (pelt-label and the Python package) has its own RunWords, and the web build has another. The label command also keeps its own hand-written list of those words with descriptions. Nothing keeps these in step. A word added in one place can be missing or described differently in another, and the browser gets no descriptions at all. We want one definition of the run words and their descriptions that every host labels with and lists from, with behaviour unchanged for callers.

Today the GDAL RunWords owns a shared value::Collection plus a const view of it, made once, and keeps raw pointers fid_ and row_ into that collection. That is why copying is deleted. Give relies on Collection::Add refusing a key already present, so the caller's words always win. AddClock builds DATE and TIME from localtime_r, with seconds clamped to 59. AddLayer adds LAYER, SOURCE, FID and ROW, and SetFeature writes through the pointers. The web build probably repeats most of this in its own RunWords. The label command's kBuiltInWords table and the reference mismatch check each restate the word list again, the mismatch check by running a dummy RunWords.

My plan is a host-level RunWords that holds the collection logic, working on u16 strings and value::Variant. Next to it goes a table of RunWordInfo entries, each with a name and a description. The GDAL class becomes a thin wrapper holding a host::RunWords member. It forwards Give, AddClock, Names and collection inline. It keeps only what is GDAL-specific: AddLayer reduces the source path to its file name and converts from UTF-8, and SetFeature turns 64-bit ids into Variants with internal::WideIntegerValue. Its copy deletion goes away here. Whether copies are safe now depends on how host::RunWords handles the FID and ROW pointers, and that still needs checking there. The web side uses host::RunWords directly. Because the browser has no layer or file, it passes empty strings for LAYER and SOURCE and builds integer cells for FID and ROW.

Callers that list words should read the table, not run a dummy instance. That covers the label command's reserved-word rows, the reference RunWordMismatch, and the web ReservedWords, which now returns objects carrying a name and a description. Tests should pin down several things. Caller-given keys still beat built-ins regardless of case. SOURCE is the file name only. FID and ROW update per feature unless the caller gave them. Names and the table list the same words.